On a large stock, a result or table column of repeated texts (names, kinds, places, file names) still holds about one copy per row, because a repeat is only caught when it matches the last text seen with a similar shape. Separately, a query such as a UNION builds a temporary B-tree, tens of megabytes, that SQLite keeps in this process's memory. Memory should go to the data sets: each distinct text kept once per column, with large query scratch kept outside the process.

Today SqlStore::TextSource keeps a RecentTexts, and so does each column read by readJetTable. RecentTexts has 256 fixed slots. A slot is picked by a hash of the length, the first eight characters and the last character, and it only remembers the last text that landed there. Two texts that share a slot push each other out. On a column with more than a few hundred distinct values the same text gets appended to `chars` again and again, so the column costs roughly its rows, not its distinct values.

I replace it with DistinctTexts. This is an open-addressing table of (start, length) entries, and a length of 0 marks a free slot. The hash covers the whole text, via qHashBits. The table grows when it would become more than half full: it doubles, starting at 64 entries, and rehashes from `chars`. That keeps a truly distinct set rather than a bigger recent-cache. The texts stay in the shared `chars`, so `keep`'s signature does not change, and in this file the texts need only the member and the call in appendText to change. An empty text still returns the current end of `chars` without touching the table. The test should produce more distinct texts than the first table holds and then repeat each one after growth, through a sort, and check that every value comes back intact.

For the temporary B-tree I switch `PRAGMA temp_store` from MEMORY to FILE. SQLite deletes such a file as soon as it creates it, so the OS file cache holds the pages and this process does not. Nothing lands beside a database file. I rewrite the constructor comment to say so.